When a reply is longer than the caller's buffer, the receive calls return OMBRIX_E_NO_ROOM after taking one byte more than the buffer holds. That byte is lost unless the caller passes an extra slot for it, and ordinary callers such as Ombrix_ResponseRecv cannot pass one. A long reply therefore cannot be read in pieces without dropping data. What is wanted instead: a full buffer should report NO_ROOM only when the reply really goes on, and every byte it could not store should stay on the line. The next read then continues exactly where the last one stopped. The terminal can then show long replies piece by piece.

Today RecvUntil calls RecvByte for every byte. RecvByte tries a non-blocking dev.read first. If that gives WouldBlock, it waits on waitReadableOrInterrupted until the deadline, a cancel, or a hang-up. The fullness check comes only after a byte has been read and `arrived` has been set. So when `count == capacity`, one byte has already left the device. It goes into the optional `overflow` out-parameter or it is dropped. Ombrix_ImageDebug works around this with a block of kChunk + 1 bytes and appends `extra` to the block. Other callers have no such slot, and their documentation says the byte is lost.

The fix is to decide at a full buffer whether the reply continues without taking the next byte. The waiting logic in RecvByte handles cancel, deadline, line errors and hang-up, and it is subtle. I don't want a second copy of it. I will pull the loop out into a helper that takes a callable: it tries once and returns Ok, WouldBlock, or an error status. RecvByte passes a lambda that does `dev.read(out, 1)`. The full-buffer case passes one that checks `dev.queued()`. A positive count means Ok, zero means WouldBlock, and a negative count means Gone. The hang-up branch currently re-reads with dev.read. It must call the callable instead, so that the peek variant stays a peek. The comment about a byte being "taken the moment it comes" should now say "seen".

In RecvUntil the fullness check moves to the top of the loop, before any read, and uses the same timeout rule as now: laterMs once a byte has arrived, firstTimeout otherwise. If the wait times out, the reply fit exactly and I return `count`. If it returns Ok, a byte is waiting, and I return OMBRIX_E_NO_ROOM with that byte still queued. Any other result, such as cancel or comm failure, is passed through.

In that case the current error path writes a zero byte only when `count < capacity`, so nothing extra needs writing here. One change in behaviour is only apparent: a buffer that fills exactly and is then followed by silence used to wait too. It would have returned `count` on timeout as well, so the result is the same. The only difference is that no byte is consumed when more data follows. I also have to check that `queued()` works on every device backend and clears line errors the same way, because the error branch calls it again.

Next, the `overflow` parameter goes away from RecvUntil's declaration and definition, and its comment changes. Ombrix_ImageDebug goes back to a block of kChunk bytes with no `extra`, since the next block picks up the queued byte. The documentation of Ombrix_ResponseRecv in the public header should now promise that nothing is lost. On the terminal side, the reader wrappers can then offer piece-wise reads that return the stored bytes on NO_ROOM, and the display can join those pieces.

Tests should cover several cases. A reply of exactly `capacity` bytes followed by silence returns `capacity`. A reply of `capacity + k` bytes returns NO_ROOM with the first `capacity` bytes, and a second read returns the remaining k bytes in order. A cancel while the buffer is full returns OMBRIX_E_CANCELLED. A hang-up while full, with a byte still queued, returns NO_ROOM; with nothing left queued it returns COMM. An image-debug capture across several blocks should match the sent stream byte for byte.